Setting an empty text on a number or Boolean attribute should clear it: the record should then hold no value, and the next update should store no value in the database. Today this case is probably refused or converted to zero or false, so a user cannot blank such a field.

The existing test already checks that a value the attribute's type refuses fails and leaves both the record and the database unchanged. An empty string is a different case. It is not a bad number or a bad Boolean. It is the user clearing the field, and text attributes already treat it that way. The conversion for Int16, Int32 and Bool attributes probably tries to parse the empty text and either rejects it or produces 0 or false. It should produce a null value instead, and that null should count as a value set since the object was read, so that the update writes it even though update now writes only the values set since the object was read.

In the test I first give STATE, USER_OBJECT_ID and CN_LOCKED real values through the typed setters and store them. This way a later null in the database has to come from clearing, not from the values never having been set. Then I set "" on each field. The test checks that GetValue is null right away, and that ReadValue is null for each field after the update. I add the attribute name to each expectation so a failure shows which type went wrong.